The unplug-mid-transfer test for file reads is racy. It waits for the third chunk request of BIG.QF2 and then pulls the cable, but the unit's answers keep arriving, so on a fast run the read can finish before the unplug. The test should reliably catch the transfer in its middle. Separately, the missing-file read test should expect -3, not -2.

Right now UnpluggingMidTransferLeavesTheChainToTheWatchdog sets a 20000-byte file and starts the read. It waits for the third "60 22" request without consuming it and then unplugs. The inline comment admits the weak spot: if answers land, the read can complete, and the test then checks something other than an unplug mid-transfer. Spinning the loop less does not help, because the device-side thread answers on its own. What I want is for the unit itself to stall at a chosen point. So holdReplies takes an answered count. For fileSystem(0x22) with 2, the first two chunk replies go out and the third waits in send until released. That fixes where the transfer is when the cable goes.

Everything held must be released before the unit goes. So once the "removed" event is seen I call releaseReplies and then settle. The test must still pin down that "removed" is the only event: a late third reply after the unplug must not produce a read result. The ReadReportsMissingFiles expectation also moves from "read -2" to "read -3". That should match what the reader now reports for a missing file, which I still need to confirm there.